The privileges value added to a set should always describe the caller's current effective user. A process that switches its effective uid between requests should get that user's PAC, not one built earlier for someone else. When the resolver and host state is read again, the next PAC should reflect the new state rather than an earlier result. This matters for daemons that change effective uid while serving requests. I want this behaviour pinned down by a test so it cannot regress quietly.

The existing Pac tests check that the PAC is the only privileges value in the set after every call, and that frees are balanced. Nothing checks what happens when the effective uid changes between calls, or when the state is read again. Building the PAC on each call is costly, so it probably gets kept around. If it is kept without regard to the euid, a request under uid 1 would carry root's PAC. If it is not dropped on reread, the domain data would be stale. I intend to keep one PAC per effective uid and discard them all whenever the state is reread. The implementation side of this still needs a look in the code that builds the PAC. Rebuilding on every call would also be correct, but it gives up the reason for keeping the PAC at all.

The test runs in a child process because it calls seteuid. It uses the "files" passwd source and a resolver naming first.example.test. It then works through a sequence: root, then daemon (uid 1), then root again to show root's PAC is still correct after another uid was served. Last comes root after the resolver file is unlinked and Reread is called. There the expected layout falls back to HostName() with a trailing 0 instead of the resolver domain with 3.

Each step compares PacInSet against PacLayout using FirstDifference, or reports the return code. The test restores euid 0 before recording anything so that later steps start from root. Failures to create the set or to switch uid come back as distinct strings, and the test expects the combined output to be empty.